Writing the output file has a few loose ends. A counter in IncrNumberText that is empty or not made of digits (say one holding a slash or "..") goes straight into the numbered file name, which can give a stray name or land the file in another folder. A MyFileName holding a NUL character is cut at the NUL by the system, so a file of the wrong name gets written. And a run killed mid-write leaves its temporary file beside the output for good. These cases should fail with a clear message before anything is written, and leftovers should be cleaned up when the program starts.

Today writeNumbered takes settings.IncrNumberText as the counter. It falls back to "0000" only when the stored IncrNumberTextFile differs from MyFileName, and otherwise passes the counter unchecked into IncrementedFileName. An empty counter, or one with letters, separators or "..", therefore becomes part of the path. The staging is done by a StagedFile class local to this file. It picks a random "name.xxxxxxxx.tmp" beside the target, creates it exclusively, writes, flushes and fsyncs on Unix, and removes it in its destructor unless release() was called after renameWithoutReplacing. That covers a failed write, but not a killed process. Nothing ever cleans those files up afterwards, and writeFileAtomically uses QSaveFile, which names its temporary files in its own way.

So I am moving staging into one shared StagedFile (common/stagedfile.h) that both this file and writeFileAtomically use. Every temporary file the program makes then has the same naming, and a single sweep, removeStaleStagedFiles, can find them in a folder. The sweep leaves alone files another running instance still holds. Here I keep a small stage() helper: create beside the numbered name with new-file permissions, write, finish. It wraps a creation failure in writeFailure, as the old code did. Placing goes through staged.placeWithoutReplacing, so the manual release() disappears. I could have kept the local class and only validated the counter, but the leftover cleanup needs the shared naming, and QSaveFile's temporary names are not the program's to sweep.

For the counter, I first treat an empty one as 0, matching what advanceCounter and the default do according to the comment I am writing, by setting "0000". Then anything that is not all ASCII digits 0 to 9 is a failure before anything is staged. I deliberately test explicit '0'..'9' rather than QChar::isDigit, which accepts other scripts' digits. The message quotes the value through shownValue. It cuts the value to 40 characters with "..." and turns control characters into '?', so a strange setting cannot garble the message. The message also suggests 0000.

As a second guard, inFolderOf compares the cleaned absolute folder of every numbered name against that of MyFileName. I check the first name before staging, and each name inside the retry loop before placing. A counter of pure digits should never leave the folder, but the check keeps that guaranteed whatever IncrementedFileName does. The NUL check goes at the top of deliver, after the empty-name check. It fails with an empty failedPath, so the FileDeliveryResult comment changes to "no usable output file name".

removeLeftoverFiles is a static function. It returns nothing for an empty or NUL-holding name and otherwise sweeps the absolute folder of MyFileName, joining the problems with "; ". ProgramCore::start calls it after recovering interrupted appends and shows a message if something could not be removed. The header documentation gains the counter, folder and NUL rules. QRandomGenerator is no longer needed here, and QDir is.

Tests should cover these cases. A counter such as "../x" or "12a" fails, with the message showing the value and no file appearing anywhere. An empty counter with a matching IncrNumberTextFile writes the 0000 name. A long or control-laden counter is cut and masked in the message. A MyFileName containing NUL fails for every policy with an empty failedPath. A staged temporary file left beside the output is gone after start, while one held open by another instance survives. Normal numbered writing still skips taken names and still wraps once.